During a backup pass that runs many quick rules, the activity log and the status bar's status and progress panels repaint on every new line or text change. That is many repaints a second, which wastes time and is faster than anyone can read. These views should collect such bursts and repaint at a steady, limited rate, and they should still show the latest state.

Today ActivityLogView::endLine starts by deciding whether to follow the newest line. Each line probably triggers its own viewport update. TMainForm::setStatusText and setPassProgress set label text directly, so every call repaints. The layout itself is cheap, because the log only lays out the lines in sight. What costs us is the paint rate during a pass of many quick rules. I want one small helper, a PaintThrottle owned by the widget, that is told "changed" and coalesces paints to at most one per PaintThrottle::Interval. The log view holds it as a member created in its constructor. The main form keeps one shared throttle parented to the status bar, which covers both panels.

I prefer this over a separate timer per view, because the log and the status bar need the same policy. The edge case that matters is the last change in a burst. It must still be painted once the interval passes, so the final status text is never stale. A test should feed many lines or status texts quickly and check two things: that paints are capped per interval, and that the final content does appear.